When a pack or zap cannot move one of its new files into place, the area carries on in a half-swapped state. Nothing today shows that a later append or field change the engine reports as done still holds once the table is reopened. Nothing shows either that memos stay with their records, that the index covers every record, or that no swap note is left behind. Separately, packing or reindexing a password-protected table on an area that lacks the password must be refused, reported, and leave every file byte-for-byte untouched. Both behaviours need pinning down.

A pack or zap finishes with a swap made of renames in order: a note first, then the new table file, then the new memo file. If the second or third rename fails, the engine reports 8000 and the operation returns 0, but the program keeps its area open and may go on writing. The refused append in appendRecord goes through reportCode(kErrReadOnly) today. After a failed swap I want that refusal to come from reportReadOnly(table), so the report says why the area is read-only, probably that the swap did not finish. The other changes I need elsewhere still need a look.

The promise I care about is narrow and checkable. Whatever the engine chooses, keeping the writes or refusing them, a write it reports as done must survive a close and reopen. A refused write must leave at least one report. So the new test does not require one outcome. It accepts the table as it was before the pack, or as the pack would have left it. It also accepts "yankee" appended and the first record flagged with "C", but only when those steps returned success and the close succeeded. I compare against both "before" and "after" instead of fixing one, because a failure at the memo rename could honestly be rolled forward or back.

The edge cases run across every format in kFormats, pack and zap, and rename 2 and rename 3, each in a fresh folder. Zap matters because its "after" is empty, so zr_Go(1) and the flag change have no record to act on; that is why the change is guarded by zr_RecCount() > 0. On reopen, tags built for the records before the rewrite may be stale. The engine should report only 800 for that, and then zr_Reindex must repair it. After that the NAME tag walk must reach as many records as the table holds. Memos must still follow their records, which I check with a helper comparing each NOTE to "memo of" plus the trimmed NAME. The swap note file, named from the format, must be gone after the final close.

The second test covers a table with a password. I create it with NAME, FLAG and NOTE and set the password "geheim". I add four records with memos, index on NAME, delete record 2 and close. Then I reopen without the password. zr_Pack and zr_Reindex must each return 0 and report exactly 850, and nothing else. The refusal has to come before any file is touched, so I snapshot every file in the folder, sorted by name with its bytes, and compare after closing. A byte comparison catches a half-written index or a rewritten header that a record-level check would miss.

With the password set, the same pack must go through cleanly. It must drop "bravo", keep "zulu", "alpha" and "delta" in that order with matching memos, and raise no reports. That proves the refusal turns on the missing password and not on some other state of the area.

What the tests pin down, then, is that no success report is ever followed by a lost write, that a failed swap leaves no stray note and no orphaned memo, and that a scrambled table without its password is neither packed nor reindexed and keeps its files as they were.